When a modem call fails (BUSY, NO DIALTONE, or a modem device that cannot be opened), the connection's listeners are not told, and no connection event says why a line closed. The operator should learn at once that the call failed and the reason.

Today the connection's Broadcast takes only a kind, a device class and a subclass, logs them and builds a TConnectionEvent from them. The inactive state reacts only to ttOpened, so a transport that fails to open sends nothing to listeners. The active state broadcasts ceClosed with no explanation. I want the transport to keep a close reason for the operator, and the event to carry it. So Broadcast gets a reason string that it logs and passes into TConnectionEvent. TConnectionEvent needs a Reason member and constructor argument. The defaults move off the connection's private Broadcast and stay on the state-side helper, with an empty reason as default, so existing callers are unchanged. Both the inactive and active states pass sender.CloseReason() with ceClosed.

While in SetFramer I also call SetStandby on each framer, true for every framer that is not the chosen one. When framer is null, that puts every framer on standby, and that still needs a check against what standby means while searching. The tests should pin that a connection listener receives the modem's reason at once for BUSY, NO DIALTONE and an unopenable device, and that the connection stays inactive.